When the deck maker starts while another program start or a data-folder move is still running, it goes ahead and reads the data location anyway, so it can act on a half-moved folder. It should wait for that work to finish, or else tell the player and quit cleanly.

Right now the TForm1 constructor calls FinishDataMoves() to finish or undo any move that a stopped run left half done. It then sets ::DataLocation from PlayerDatLocation(). Neither step checks whether another start or move is under way at that moment, so the maker can read the location in the middle of someone else's move. I want one entry point, FindMakerDataLocation, in a combined DataMove header in place of FolderMove.h and PlayerSearch.h. It recovers stale moves, waits on or detects an active one, and reports the location through an out parameter. It returns false when the maker must not go on, and in that case I call Application().Terminate() and return before building anything else.

I still need to check that the new header exports everything this file used from the two old ones. On success the existing check for a zero location keeps its "needs Patience" message. A test should cover three cases: a concurrent move that finishes while the maker waits, one that never finishes so the player is told and the maker ends, and a clean start where the location comes back unchanged.